The simulated register does not handle every way a driver client can send a fiscal tag value. A VLN or bit-field tag whose value is written as raw bytes in TagValueBin, least significant byte first, with TagValueLength giving the byte count, is ignored. Only the numeric TagValueInt is read. A 32-bit unsigned tag whose value is above the signed range arrives through the 32-bit property as a negative number and is stored wrong. Both forms must give the same value a real device would record. The new handler groups for format 1.0 receipts and corrections also need the register's automatic session opening and its receipt-closing behaviour.

Today readTag reads every numeric tag type from TagValueInt. It converts the value with toLongLong and range-checks only types 0 and 1. For type 2 a value above the signed 32-bit range comes back negative, because the property is 32-bit, so the stored tag is wrong. I reinterpret it with qint64(quint32(v)) so the bit pattern becomes the unsigned value. Types 3 and 5 can also be written as bytes in TagValueBin, and that form is never consulted.

A client may write both TagValueInt and TagValueBin, so I need to know whether TagValueBin was written for this call. I ask the call context where a property was last written among the pending writes, using the lastWrite helper. A non-negative result for TagValueBin means the bytes take priority over the number. Testing the bin string for non-emptiness would not work, because it keeps stale contents from earlier calls. I convert the string with textToAnsi so each character maps back to one byte. Then I assemble the value little-endian into a quint64. The value is rejected with InvalidParameter when it is empty, longer than 8 bytes, or when TagValueLength was written and disagrees with the byte count. An unwritten length is not checked.

ensureSession and closeReceipt move out of the anonymous namespace and get declarations in the shared header, so the legacy-receipt and correction handlers can use them. Their comment goes with the declaration. Tests should check several things. A 4-byte little-endian TagValueBin yields the expected value. A mismatched TagValueLength, an empty value and a 9-byte value each fail. A TagValueInt written after the bin still leaves the bytes winning. A negative 32-bit input for type 2 is stored as its unsigned counterpart.